When logoscope-cli refuses to save because a database would hold more than 65,535 pictures, it prints "A Logoferry backup database holds at most 65,535 pictures. Nothing was saved.", which is two capitalised sentences after the file prefix. Every command-line failure should be told in one lowercase sentence in the CLI's own words, so the output stays consistent.

Today the add and text commands refuse a full database during a dry run by calling ReportFileError with logo::messages::kTooManyPicturesToSave. That wording comes from the library and is written as two standalone sentences, so after the "logoscope-cli: PATH: " prefix it reads badly. The save itself probably reports through the same library messages. The CLI should own its wording, so I'll put a one-sentence constant, kTooManyPictures, in this header next to SaveWithBackup. Both commands include this header, so they can drop logo/messages.h. I'm not rewording the library string because other callers probably still rely on it.

SaveWithBackup's comment should promise that a failure is told once, in one sentence of the command's own, either why nothing was saved or that the database may be damaged and where its copy is. The add test's expected stderr changes to the new sentence. A fault-injection test should drive SaveWithBackup through every failing call. It should check that each stderr line starts with the prefix, ends with a period and never contains "Logoscope:", and that a failed save is reported exactly once. It should also check that DB.bak ends up as either the older copy or the old database.